The controller class still does the debouncing of the НУ1/НУ2 position sensor pairs and the periodic ADC sampling itself. It holds the filters, the sensor lamp logic, the ADC timer and its step bookkeeping as members and private methods. This makes the controller header heavier than it needs to be, and these two concerns cannot be read or tested on their own. Move position-input filtering and analogue sampling out of the controller into their own units, as was already done for the manometer, oil level and others. The drive's behaviour must not change: the same debouncing, confirmations, lamps and ADC cadence.

Today the controller keeps two arrays of SensorPairFilter: topFilters_ and bottomFilters_, one filter per unit for each. Each filter is built with an alarm name ("topSensotAlarm" or "botSensotAlarm") and a callback into acceptPositionPair(n, top, state). Around them sit onPositionPair, acceptPositionPair and showSensorLamp, all in position_sensors.cpp. Analogue sampling is a separate strand. It uses a Timer adcTimer_, a counter adcStepMs_, the constant kAdcFirstMs of 50 ms, and onAdcTimer, sampleAnalogPosition and samplePressure in analog_sampling.cpp. The constructor seeds adcStepMs_ with now() and starts the "adc" timer. Nothing is wrong with how any of this works. The problem is where it lives: the controller owns the internal state of two subsystems that only need a handful of hooks back into it.

The header comment already sets out the pattern: parts with their own class, and the rest split by concern. I follow that pattern. I introduce PositionInputs, which owns the sensor pair filters, and AnalogSampling, which owns the ADC timer and its step. The controller keeps positions_ and sampling_ as members and reaches them through narrow callbacks, the same way DriveResetSequence and ContactManometer are wired. One alternative is to leave the code as free functions in the existing .cpp files and only tidy the header. That keeps all the state in the controller, which is exactly what I want to remove. Another alternative is to hand PositionInputs the whole controller. That would bring back the coupling, so I pass only what it needs.

PositionInputs gets references to both pump units plus four hooks: read an input, set a lamp output, set a lamp blink, and report a confirmed top or bottom change. The last one forwards to onTopSensor or onBottomSensor, which stay in the controller because they drive the stroke cycle. AnalogSampling gets the controller (probably as the timer or clock owner), unit1_, and three hooks. The first reads an ADC channel, returning -1 when gDiscreteIO is absent. The second passes an analogue position voltage to positions_.analogueSample, since analogue sensors feed the same position logic. The third passes a load value to onLoadSample.

Other code has to change with this. The two places that asked bottomFilters_[0].confirming() now ask positions_.bottomConfirming(): the DriveResetSequence predicate and the guard at the top of startDrive. The constructor replaces its manual timer start with sampling_.start(). The header drops the include of sensor_pair_filter.h and adds the two new headers. kAdcFirstMs leaves the controller, and I should grep for any other users of it. position_sensors.cpp still holds onTopSensor, onBottomSensor and checkSimultaneousActivation. analog_sampling.cpp drops off the controller's list of files in the header comment.

Member order matters. positions_ is declared before sampling_, and sampling_'s callback calls positions_.analogueSample. So PositionInputs must be fully constructed before any sample arrives. Sampling only starts from sampling_.start() at the end of the constructor, so this holds. positions_ takes *unit1_ and *unit2_ and sampling_ takes *unit1_, which must already be set when these members are constructed. I need to check that the unit pointers are declared earlier than positions_. The hooks capture this and call setOutput and setBlink. Those must not run during construction, and they don't, because nothing fires until inputs or timers do.

Tests should pin down the existing behaviour. Debouncing a top or bottom pair must still call onTopSensor or onBottomSensor with the right state and previous value, and must light the right lamp. bottomConfirming must block startDrive while a bottom pair is confirming. The first ADC tick must come after the same 50 ms delay. When gDiscreteIO is missing, the read must yield -1 and must not produce a bogus load or position.